Tests can bring an emulated loudspeaker into the system fixture, but they cannot take one offline again. We need to check what happens when a loudspeaker of the system goes away while its panel stays. The main case is that saving a snapshot must not drop its configuration. For that, the fixture needs a way to make a loudspeaker disappear.

Right now `add` builds its `LowEmulatedDeviceId` inline: the name is "EmulatedLumo-" plus the uid, the model is "Heron", the address is 10.0.0.7, and the id is `uidOf(uid)`. It passes that to `detector->injectEmulatedDevice`, and when `inSystem` is set it also adds the panel. Nothing in the fixture undoes this. The detector has `revokeEmulatedDevice`, and revoking probably has to use the same id that was injected. So I'll move the id construction into a static `emulatedId(uid)` and have both `add` and a new `revoke(uid)` use it. Then the two can't disagree about name, model or address.

`revoke` only goes through the detector. The comment says so plainly: the loudspeaker goes offline, and its panel stays in `panels`. Taking it out of the system stays a separate step with `panels.removeItem`. Removal is asynchronous, so `revoke` waits with `waitFor` until `devices.getDeviceCtrl(uidOf(uid))` comes back empty, and records a failure with EXPECT_TRUE if it never does. The snapshot test can then revoke "b2" and check two things: snapshots keep the stored device config until the panel is removed, and after that the device is gone from the set-up.